Several journey tests open the device settings window by hand. Each one triggers the main menu's settings entry, flushes, looks up the TSettingsForm child and sometimes clicks Connect and flushes again. The same lines appear over and over, and if the way the window is opened or connected changes, every copy has to be edited. The tests should open it through one shared step.

In this file three places repeat the same sequence. Each triggers MainForm->Settigs1, flushes, and then takes Child<TSettingsForm>(). The first also clicks settings->Connect and flushes again. The reopen in DeviceSettingsAndMemoryManager does not click Connect at that point. It checks UserNameEdit first and only clicks Connect afterward. The Peakrally test never connects, because it only types the account. The shared helper therefore needs a switch for whether to connect right away. The support header's OpenSettings(bool connect) does exactly that, and the other device test file already calls it. I use true for the first open and false for the other two. That keeps the order of events unchanged, so the username check still happens before the connect click.

The helper returns null when the window does not come up, and it skips the Connect click in that case. Each caller keeps its ASSERT_NE(settings, nullptr) right after the call, so a missing window still fails the test at the same point. The log-empty and Connected() checks stay after the call, so the test still covers the connect step. The support header also adds NewClub and FromU8 helpers, but those serve other tests; this file's change is only the settings opens. No new test is needed. What matters is that the existing assertions still hold with the same sequence of UI actions.